In builds with the address checker, the allocator hides memory bugs. A block that has been freed but is kept for reuse can still be written without any report. So can the bytes of a block that lie past what the caller asked for. Both the small and the large size classes should report these touches the way freed memory is reported. The large-block cache test that is now left out of such builds should run in them again.

The allocator keeps blocks after IIPP_Free: it parks them or holds them in the large-block cache for the next request of a similar size. It also probably hands out blocks rounded up beyond the requested size. The address checker only knows the memory the allocator got from below, so all of that still looks live. A stale pointer into a parked block, or an overrun into the rounding slack, goes unreported. Skipping the cache when the checker is on would make those bugs visible. It would also stop testing the reuse path, which is probably why AFreedBlockServesTheNextRequestOfItsSizeButNotAMuchSmallerOne was left out of such builds. I'd rather mark the allocator's own bytes as poisoned: the whole block when it is freed, and everything past the request when it is handed out. Reuse then stays exercised and that test can come back.

The test needs death tests, and each one runs in a fresh process with the threadsafe style. That way the freed block is surely parked and not returned to the C library, which would show as heap-use-after-free instead. For freed blocks I check "use-after-poison" at the first and the last byte, for 3000 bytes and for 3 << 20. For writes one byte past the request I only match "AddressSanitizer" for 100, 3000 and 3 << 20 bytes, since the exact kind of report may differ by size class. The pointer is volatile so the stray write is not optimised away. Without the checker the test skips.